Changing a barcode element's frame corner radius or its digit font name through the setters does not mark the element as changed, so cached drawing or measurements can stay stale until something else touches it. These setters should invalidate the element like the other property setters do.

In the barcode header, SetRadio clamps the value with zor::ClampFloat, using 0 as the low bound, MaxPadding as the high bound and 0 as the fallback. SetFontName only assigns fFontName. Neither calls Invalidate. The element therefore keeps whatever it derived from the old radius or font until some other setter or event invalidates it. The same gap exists in the shared mark, padding and font bases and in the text, rectangle and level headers. There the setters are being made to call Invalidate too, so the barcode should follow the same pattern. I keep the clamping exactly as it is and add the Invalidate call after the assignment, so the stored value is already sane when the invalidation runs. SetFontHeight is only declared here, so I still need to check its out-of-line body. I also reorder the RtlExport include to sit after Zor.Text.h, matching the other header.

A test should set the radius and the font name on a barcode and check that the element is flagged dirty each time. It should also pin the radius clamping: values between 0 and MaxPadding are kept, and values outside that range or non-finite fall to the clamp result. Whether Invalidate should run when the value does not actually change is worth a look, since every call now invalidates unconditionally.